Scripts and the desktop window can change a document, but nothing can be taken back. Locking a layer or deleting art just marks the document modified. Users need undo and redo that work by named step, so the Edit menu reads "Undo Delete" and similar. Scripts need a way to undo, redo and print what the next undo or redo would be. When there is nothing to undo or redo, users should get a warning and nothing should change.

Right now setLayerLocked takes a mutable Layer pointer from document().layer() and sets editable directly. deleteTopmost disposes of the art and then calls markModified. The document is starting to record each change before it happens, so this file has to stop writing into layers it got from the read-only accessor. setLayerLocked still uses layer() to match the title, but it now writes through editLayer(handle) so the former state is recorded. deleteTopmost no longer calls markModified. Instead it closes a history step named "Delete", which probably marks the document modified through the history as well, but that needs a check. The step name is what the Edit menu shows. One thing to watch: setLayerLocked sets the lock on every layer with that title but never closes a step. That probably leaves the change pending until someone else closes one, and it needs a look.

printHistory writes two lines, for example "Undo X" in the menu's wording, or "nothing to undo" where the menu reads just "Undo". The header needs ostream for that. The tests should pin down the log text, redoing with nothing left to redo, and that undo makes deleted art valid again.